Several source files no longer match the project's formatting style. Many lines run past the configured line width, and some ternary continuations put the `:` in the wrong column. In the project-file code this affects the library-conflict message constant, the save-failure message box, the save and autosave output lines, and the project-file check in `fnDeleteAutoSaveFile`. The comm-settings dialog, the library popup menus and the application startup code have the same problems. These files should be brought back to the project style so that later diffs show only real changes. Behaviour and every user-visible string must stay exactly the same.

This file holds the project save and autosave logic. Its statements were written wider than the project's formatting allows. The conflict text `kLibraryConflictText` is a single `QStringLiteral` whose first literal piece is very long. The save-failure `fnMessageBox` call builds its message with `.arg(...)` on one line. The autosave `fnOutput` line and the `bProjectFile` initialiser in `fnDeleteAutoSaveFile` are also too long. In `fnSaveToFile` the `:` branch of the success/failure ternary sits two columns right of the `?` it belongs to. None of this is a functional fault. It is layout drift, probably from edits made without running the formatter, and it makes every later diff of these lines noisy.

I want the result the formatter itself would produce, not my own hand-wrapping. Hand-wrapping would just drift again on the next run. So long calls break after an argument or before a chained `.arg`. Boolean chains break after `&&` and continue under the first operand. Ternaries align `:` under `?`. Other files carry the same issues and get the same treatment: the comm-settings dialog's ternaries and long conditions, the library popup initialiser lists, and the message-box spacer and command-line check in the application code. I rewrap only and do not restructure. For example, I keep the `(bOwnPath && QFileInfo::exists(savedPath)) || m_ports.isEmpty()` grouping exactly as it is, so the precedence cannot change by accident.

The one place that needs care is the Chinese conflict message. Splitting it means cutting a literal into adjacent pieces inside `QStringLiteral`. The text must stay byte-for-byte the same, so I cut at a boundary that sits just before the `\n` escape and carry the newline into the next piece. Adjacent literals concatenate at compile time, so "…編譯." followed by "\n存檔…存檔.\n" yields the same sequence as before. I should also confirm that `QStringLiteral` still compiles with several adjacent narrow literals under our Qt version. It should, because the macro only prefixes the first piece.

The same rule applies elsewhere: no `fnUiString` id or fallback text changes. That covers `kIdSaveFail`, `kIdSaveDone` and `kIdAutoSaved` here, 60471 in the dialog, and 61000/61001 in the menus. The order of the `.arg` arguments stays as it is, as does the `QLatin1Char(' ')` separator in the autosave output. The `QMetaObject::invokeMethod` lambda call in the dialog only moves its arguments onto a new line.

There is no logic to test, so what matters is that nothing observable moves. The existing tests for save, autosave and autosave deletion should pass unchanged. A focused check worth having compares `kLibraryConflictText` against its expected full string, to catch a lost or doubled `\n` at the split point. Beyond that, a format check over these files should report no differences once the rewrap is in.